Every byte a MIDI walk reads goes through ByteFetch, which today is an out-of-line call in its own source file. On large files that call overhead is paid once per byte and slows the walks down. Byte fetching should be cheap enough to inline, while an out-of-range position still stops the walk with a Truncated ReadFailure.

ByteFetch sits in the .cc file. It checks that p is between 1 and image.FileLength(), throws ReadFailure Truncated otherwise, and builds the two hex characters from a file-local kHexDigits table. The walks fetch every byte this way, so that call, which cannot be inlined, sits on the hottest path. The simplest fix is to move the whole body into the header as an inline function. That would put the exception construction into every inlined copy, and the header would then need whatever declares ReadFailure. So I keep only the throw out of line, in FetchOutside(Pos), marked [[noreturn]] in the header. The compiler then knows the bad-position branch never returns, and the fast path stays small. kHexDigits moves into the inline function as a static constexpr local, and the copy in the anonymous namespace goes away.

The behaviour has to stay the same. Positions 0 and FileLength()+1 must still throw Truncated carrying p. Position 1 must still return the first byte, and FileLength() the last. The hex text must be unchanged for values like 0x00, 0x4D and 0xFF. BigEndianNumber in this file still calls ByteFetch and now gets the inline version.